Two places in the code each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. The duplicates can drift apart. There should be one shared helper that both the staged-folder code and the file utilities rely on.

StagedFolder::writeFile currently calls a file-local writeAll that takes a pointer and a length. The file-utilities source has a second, nearly identical writeAll in its own anonymous namespace that takes a std::string_view. Both loop on ::write, retry on EINTR, advance past partial writes, and return false with errno left as the failing write set it. Keeping two copies invites a fix landing in one and not the other.

I'll move the string_view version out of the anonymous namespace in the utilities source and declare it in that header, with a comment saying it writes every byte through interrupted and partial writes and returns false with errno set. Then I'll delete the local copy in the staged-folder file and pass bytes straight through. The string_view form fits because writeFile already holds a string_view.

writeFile reads errno right after a failure, before ::close, so the error it reports stays the same. This file probably already includes the utilities header, but that needs a check. A test should cover an empty buffer and a normal buffer arriving intact.